The two-point polylines in the PaintMarks translucent-lines test ("small", "tall" and "tiny") are written as nested brace lists. With two points, that spelling can also match a rectangle-style constructor, so the test may fail to compile or may draw a closed rectangle instead of a line segment. Each of these marks should clearly be the open two-point line it was meant to be.

In TranslucentLinesTogetherAsEachAlone, most marks build their geometry as QPolygonF({{x1, y1}, {x2, y2}}). For "wide", with three points, only the initializer-list-of-points reading fits. With exactly two inner pairs, {{a, b}, {c, d}} can also be read as two QPointF arguments to a QRectF, and QPolygonF can be built from a QRectF. So overload resolution for "small", "tiny" and both polygons of "tall" is probably ambiguous on some compilers or Qt versions. If it resolves to the rectangle path instead, those marks quietly become closed rectangles, and the test stops checking what its name claims.

The simplest fix is to write each point as an explicit QPointF inside the braces. Then only the list-of-points constructor can match, and the coordinates stay exactly as they are. I leave "wide" alone because three points cannot be read as a rectangle, and "dense" is already built point by point with push_back. I see no need for helpers or a named vector. The test body and the loop over ratios 1.0 and 2.0 stay the same. The test should still build cleanly and pass with each mark treated as an open line.